The Assimp reader tests for PLY and OFF files each carry their own copy of the same setup step. That step checks whether the build supports the file extension and skips the test if it does not. The two copies differ only in the extension and in the wording of the skip message. Please fold them into one shared path so both fixtures behave the same and stay in sync. A future format test should also get this skip behaviour without copying the check again.

Right now AssimpPly and AssimpOff both derive from testing_support::ModelFiles and both override SetUp. Each override calls vhost::SupportedExtensions(), searches the list with std::find for a hard-coded ".ply" or ".off", and calls GTEST_SKIP with a message such as "this build reads no PLY files". Otherwise it falls through to ModelFiles::SetUp(). The logic is identical apart from the literal, and it is easy to picture a third format copying it again with a typo in either the extension or the message.

I'll put a small intermediate fixture between ModelFiles and the concrete ones. It takes the extension as a constructor argument and stores it in a std::string moved into a member, which needs <utility>. SetUp is written once against that member, and the skip message is built from the extension itself, so it now reads "this build reads no .ply files" rather than the upper-case name. I considered a class template parameterised on the extension. A constructor argument is simpler, though, since gtest fixtures need a default constructor only at the leaf. AssimpPly and AssimpOff each just pass their extension from a default constructor. I'll keep the constructor explicit and the member private so leaf fixtures can't alter it after construction.

The test bodies don't change: they still use the fixture names AssimpPly and AssimpOff, and the behaviour is the same. A supported extension runs the base SetUp, and an unsupported one skips before any model files are prepared. Existing tests already cover both fixtures. The check worth making is that in a build without one of the readers, the affected tests still report as skipped rather than failing.